The window and control geometry accessors still use the old form-style names: Height, Width, Left, Top, ScaleWidth, ScaleHeight, Visible, Caption and HasPicture. None of these names say what unit they return. Tests that read these values to check card, deck and layout windows should use clearer names that state the twip unit and the inner/outer distinction, and they should keep checking the same values. Without this, readers can mistake twips for pixels or a window's client size for its outer size.

In this test the card-window checks call window->ScaleWidth(), PictureControl()->Width(), Height() and Width(). They compare these against fixed twip values: 2115 and 2100 after the first click, 2254 by 2512 after the rotate, and a height of 1900 after the shrink. The accessor API is probably being renamed project-wide. The related test files move Height/Width/Top/Left to heightTwips/widthTwips/topTwips/leftTwips, ScaleWidth/ScaleHeight to innerWidthTwips/innerHeightTwips, Visible to isShown, Caption to caption and HasPicture to hasPicture. So this file has to follow, or it stops compiling once the old names are gone. I'm keeping it a pure rename. I won't keep the old names as aliases alongside the new ones, because that leaves two vocabularies and brings back the same unit ambiguity.

The meaning of each call must stay identical. ScaleWidth becomes innerWidthTwips and not widthTwips, because it is the client width. Mixing those two up would quietly change what the rotate check compares: after the rotate, the picture's width has to equal the window's inner width, not its outer width. The expected numbers stay as they are. The tests should still pin down the same geometry and the same stored state (cardsOut, viewStates, reversed) and the same cache file bytes. A clean build plus the existing assertions passing is the check that nothing changed except the names. Any other call sites in the project still need a look.